The Function Type list is kept in step with the design methods by patching it with fixed counts. It assumes the list holds five window methods and one Equiripple entry, so it appends or deletes that single item by position. When Hilbert is chosen with a window method, the band-table methods should leave the list. When another response type is chosen, or a spec file is loaded, they should come back in the method table's own order. The list should always match the method table exactly, and the user's selection should survive wherever it still exists.

Today `Initialise` fills `kFunctionTypeCombo` from `DesignMethodText` for all `kDesignMethodCount` methods. After that, the list is edited by hand. `ApplyResponseType` appends the Equiripple text whenever the item count equals `kMethodItemsWithoutEquiripple`, which is 5. The Hilbert branch without equiripple deletes the item at index 5. `LoadSpecFile` in the dialog logic appends the Equiripple text when the count is at or below the loaded `WType`. All three places build in the assumption that there is exactly one band-table method and that it sits at index 5. If the method table ever holds anything else, the combo indices stop matching the design methods, and selecting by `WType` picks the wrong one.

I would rather rebuild the list from the method table, `kDesignMethods`, than keep adjusting counts. I will give `WindowRules` one public `ListMethods(bool withBandTable)`. It collects every entry's text and skips entries whose family is `DesignFamily::Equiripple` when `withBandTable` is false. `Initialise`, `ApplyResponseType` and the Hilbert branch all go through it, and so does `LoadSpecFile`, which replaces its append with `rules.ListMethods(true)` before selecting `settled.WType`. The constant for five items then has no use and goes away.

Two edge cases need care. First, if the computed items already equal the combo's items, the function returns without touching anything, so a repeated call does not reset the selection. Second, when the items do change, I keep the old selection index if it is still below the new count. Band-table methods come after the window methods in the table, so removing them leaves the window methods' indices unchanged. If the selection pointed at a removed entry, nothing is reselected. In the Hilbert branch that is fine, because it only runs when equiripple is not selected. I will also leave a note there, before `ListMethods(false)`, that under the band-table methods the sixth type is Multiband.

A test should switch to Hilbert with a window method and check that the list holds only the window-family methods, with the selection kept. It should then switch to another response type and check that the list equals the full table again. Loading a spec whose `WType` is Equiripple should select Equiripple after coming from a shortened list.